The stall benchmark reports how long the worst event-loop gap lasted and how long the command took, but not where in the command that gap happened. Without that, I can't tell whether the freeze comes from setup, the main work, or the tail end. I need the report to also say when the worst gap ended, measured from the command's start, so the stall can be located.

Right now `measure` starts a 1 ms precise `QTimer`. On each tick it takes the time since the previous tick and keeps only the largest gap in `longest`. After `work()` returns, it folds in the final stretch from the last tick to the end. The result carries just `ms` and `longestGapMs`, so the position of the gap is lost. The fix is to remember the timestamp at which the current maximum was set, in both the timer lambda and the closing check. That value then goes into `Stall` as a third field.

The end time is natural to record because the timer fires when the gap closes. The start is simply that time minus the gap length, so either one locates the stall. The replacement uses a strict greater-than, so ties keep the earlier gap, the same as `std::max` kept the earlier value. If no tick ever fires, the final check records `end` itself.

`report` then prints the end time next to the median command time. It should take it from `runs.back()`, the same run whose worst gap it already prints, probably the run sorted last by gap. A test should check that the end time is at least the gap length and at most the total time.